The round seal's centre lines cannot have extra space between their letters. A centre line is always set with the font's own advances, so there is no way to spread a short word such as «ДЛЯ» across the seal or to tighten a long one. The ring texts already have a layout of their own. Each of the three centre lines should get a setting for the room between letters. Positive values widen the line, negative values tighten it, and the line keeps its direction at any angle. The first letter should stay where it is today.

Today a centre line is printed whole through printTextAt at its x, y and angle, with nothing between letters beyond the font's own advances. To add tracking, the drawing code has to place one character at a time along the baseline, each after the previous one's advance plus the room. The seal parameters get a per-line value, centreTracking, with one entry for each of the three centre lines. For the fifth entry in `lines` (index 4), the ink is tagged CentreLine with index 2, and its room is the second entry of centreTracking. I need to pin that mapping down in a test, because an off-by-one in the tag index or the tracking slot would go unnoticed otherwise.

Testing the shift against absolute positions would tie the test to font metrics, so I compare three renders of the same line instead: room 0, room t, and room t+3. The first glyph of the tracked line must match the plain line's first glyph to within 1e-6. That checks that tracking starts where the untracked line starts and does not recentre or move its origin. Between t and t+3, glyph i must be the tracked glyph i moved by 3·i along the line's direction, which is (cos a, −sin a) in screen coordinates where y points down. Each glyph adds one more unit of 3, because the room sits between every pair of letters. Boxes are compared to 1e-6 on left, top, width and height, so shape and size must be unchanged as well as position.

The data rows cover a level line, an upright one at 90°, a slanted one at 30° with negative tracking, and an upside-down one at 180° whose text starts and ends with «». Each render must give exactly text.size() glyph boxes. None of the chosen texts has surrogates or blanks, so character count equals UTF-16 length. The other lines and the rings are switched off and paper ops are skipped, so only this line's ink is counted.

The huge-values test already pushes int32 extremes through every setting, and centreTracking should join it. I set one line to value, one to −value and one to 0.5, so that extreme and fractional room must not crash or hang the per-glyph layout. Elsewhere the reader and writer need to handle per-line tracking keys, with their own tests, and the glyph-by-glyph path needs a cache of shaped widths. This test file needs <numbers> for std::numbers::pi.

Edge cases I want the implementation to respect: tracking 0 must look the same as before, which is probably easiest if the whole-line path is kept when the room is zero. Negative room may make letters overlap, but they must still each be drawn. The number of glyphs per line is probably capped at kMaxRingCharacters.